Moving a TableauAnsiString leaves the moved-from table in a broken state. It still believes it has free space in a write buffer that now belongs to the other table, and it keeps a stale row count. Later writes to the old table can corrupt the new one. A moved-from table should behave as a fresh, empty table.

Today the free end of the written-rows buffer is a raw `char* libre_` plus `size_t reste_`. The class's moves copy both, while `tampons_` hands its buffers over to the destination. The source keeps a pointer into memory the destination now owns. Because `reste_` is still nonzero, `place()` hands out bytes there instead of allocating, so writing "x" into the old table overwrites the new table's rows. `Rangees_` has a similar flaw: `blocs_` moves out but `n_` is copied, leaving a count with no blocks behind it.

I could write move operations for the whole of TableauAnsiString. I would rather make each member move correctly on its own, so the class's default moves stay valid and I don't have to list every member. So `Rangees_` gets moves that reset `n_` through `std::exchange`. The pointer and remainder go into a small `Libre_` struct whose moves null the source. In the other source file, `place()` switches to `libre_.debut` and `libre_.reste`, and `Vide()` becomes `libre_ = {}`. The test should cover both directions: move-construct, then write to both tables; move-assign back, then write to the emptied source. It should check that each table's text holds only its own rows.